AppDelegate has become a catch-all. Its constructor copies dozens of settings key names, Keychain service and account names, window autosave names and work-queue labels into members of its own. It also owns the interactive PDF state and the AI coach's audio engine directly. The delegate's header, which claims to hold "every piece of mutable state" and the name of every key, is hard to read, and any change to one subsystem touches the delegate. I want the constant names to live in one shared place under app/base and each subsystem's state to sit in its own group. The stored key values must not change.

The constructor now builds interactivePdfPreparationQueue and interactivePdfPromiseQueue right after storing services. The promise queue runs at most two operations at a time. It then copies one string member per constant from SettingsKeys: six window autosave names, the last-directory keys, the recent opening books key, the three tactics index keys, the OpenAI and ElevenLabs local keys with their Keychain service and account names, and the persisted TVB file and directory names. It also builds the persisted TVB queue on Utility QoS and aiCoachAudioEngine. Every one of these members just echoes a compile-time constant, and every caller reaches through the delegate to read a name that never varies.

That is the root cause. The settings-key header sits under app/shell, so subsystems treat the delegate as the only route to a constant. I'm moving the header to app/base/settings_keys.h and having callers use SettingsKeys:: names directly. The window code, for example, will pass SettingsKeys::SpectatorWindowAutosave and SettingsKeys::DetachedBoardWindowAutosave to showAuxiliaryWindow in place of spectatorAutosaveName and detachedBoardAutosaveName. Each file that now reads those names needs the new include.

For the mutable state I'm grouping it by subsystem rather than flattening it further. The interactive PDF fields and both PDF queues go into a PdfLibraryState member, pdfLibrary. The print and PDF-save job maps and screenPicker go to app/documents and a CaptureState member, capture. The coach audio engine becomes the first argument of a coach member, which I initialise with the same make_shared<AudioEngine>(services.audioInput). The engine-management state header is renamed to engines_state. The persisted TVB queue's new home still needs a look; wherever it lands, it must keep Utility QoS. The PDF queues must keep their labels, QoS and the limit of two.

I'm not keeping the members as references into SettingsKeys. That would leave the bloat and the shell dependency in place. The current constant-member pattern suggests a single global "names" struct, but that just moves the catch-all elsewhere. The few keys bound to preferences the delegate actually owns, such as boardOrientationKey, startupWorkspaceKey, panelLayoutKey, enginePreferencesKey and interfaceLanguageKey, stay as members for now. finderPgnImportQueue and port also stay.

Member initialisation order is the edge case. Once members leave the initialiser list, the remaining ones must still appear in declaration order to avoid reorder warnings. coach must come before finderPgnImportQueue in the header, as it does in the list. The state-group constructors must build their queues with the same labels and QoS the delegate uses now. I also have to grep for every use of the removed member names across app/pdf, app/coach, app/capture, app/documents, the TVB code and the window code. One stray use will fail to compile, which is at least loud.

The settings-keys test must keep pinning every persisted string value, because users' stored defaults depend on them. "TavoselaLastJpgDirectory", "TavoMacTacticsIndexCacheV1", "TavoMacOpenAIAPIKey", the Keychain services "com.tavosela.kestrum.openai" and "com.tavosela.kestrum.elevenlabs" with account "api-key", and the autosave names such as "TavoselaMainWindow" must stay byte-for-byte identical. The test should check SettingsKeys:: directly for the moved names and keep using the delegate's properties for those that remain members. It should still assert the complete list of 20 keys, so that neither a dropped nor an added key slips through.